Tagging each triangle face with its surface name and index is slower than it needs to be when many faces are drawn. Every call to TagBoth registers both xdata applications again, even though they are already registered after the first face. The tagging should stay correct, including the fallback, while this repeated per-face work goes away.

Today TagBoth calls acdbRegApp for kSurfaceNameApp and for indexApp on every entity. It then builds the four-item resbuf chain and calls setXData once. If that call is refused, it falls back to tagging each application alone through TagEntity. When thousands of faces are shown, the two registrations run for every face. They do nothing useful after the first face, because the applications already exist in the table and setXData looks them up anyway. I want to try setXData first. Only when that attempt is refused do I register both applications and try the same chain once more. If the second attempt is also refused, the existing name-then-index fallback runs unchanged.

An alternative is to cache a "registered" flag. That would go stale across databases, and refusal-driven registration avoids that. The case to check is a fresh database: the first face is refused, the applications get registered, and the retry then succeeds. A test should pin down that both tags are present on the first face of a new drawing and on later faces. The show-faces benchmark's user time would probably reflect the saving.